Three tests in the content-scenes suite each repeat the same scene-loading boilerplate: button-label contrast, no mirrored objects, and the splash logo sorting above every other screen. Each walks the scene registry, silences stderr while it loads a scene, asserts that the scene compiled, and only then runs its own check. The copies have already drifted. The splash-logo test skips the scoped trace and appends the name to its assertions by hand. I want the walk-and-load done one way in one place, so each test reads as just its check and new scene-wide checks are cheap to add.

Right now EveryButtonLabelStandsOutFromItsButton, NoSceneMirrorsAnObject and TheSplashLogoIsDrawnAfterEveryOtherScreen each call cSceneTreeResource::Registry().ForEach themselves. Inside the lambda each one captures stderr, constructs a cSceneTreeHandle by name, throws the captured text away, and asserts that the handle and its scene exist. Then it runs its check against the compiled scene. The first two also open a SCOPED_TRACE(name). The splash test does not. It streams `<< name` onto its ASSERT and its EXPECT_LT, and it returns early for "logo_studio". The duplication is the only problem. The behaviour is fine, but every new scene-wide test would copy the block again and might copy it slightly wrong.

My plan is a small file-local template helper that takes a callable and calls it with the scene's name and a const reference to its cCompiledScene. It keeps the SCOPED_TRACE, the stderr capture and the ASSERT_TRUE. ASSERT_TRUE inside the registry lambda only returns from that lambda, so a scene that fails to load is reported and skipped, and the walk carries on with the next scene. That is how the current copies behave too. I am passing the name as well as the scene because the splash test has to recognise "logo_studio". The other two tests ignore the name. I am keeping this a plain function template rather than a fixture method or a parameterised test. The tests sit on the ContentScenesTest fixture already, and turning them into value-parameterised tests over registry contents would change how they are enumerated and named. That is more than this cleanup needs.

The splash test changes a little in form. Because the helper provides the scoped trace, the hand-appended `<< name` on the assertions can go. The early return turns into a plain `if (name != "logo_studio")` around the EXPECT_LT. One difference is that "logo_studio" itself now goes through the helper's load-and-assert as well. That should be harmless, since the test loads it just before and asserts it is valid. The logo handle it holds outside the loop is still loaded normally, without capturing stderr, which is fine.

The helper's comment should say why stderr is swallowed. These tests do not look at the log. Tests that do read the log load their scenes themselves, so they should not use this helper. Someone could otherwise reach for it in a log-reading test and lose the output they wanted to check. I will place it after the compile-and-round-trip test and before Luminance, so it is declared ahead of all three users.

No new test is needed. The three existing tests are the coverage. What matters is that they still visit every registered scene, still fail on a scene that does not load, and still tag failures with the scene name. The splash check still has to compare each other scene's highest sort against the logo's lowest with a strict less-than.